The index builder writes B-tree nodes with its own copy of the node layout. It hard-codes the order of 19, the 512-byte node size, the 20-byte key length, the offsets of the record positions and keys, and the count at 510. The storage code and the checker each keep their own copy of the same facts as well. If one copy drifts, the builder can write indexes that the program reads wrongly, and nothing notices. The builder should lay out nodes from the single shared description of the format, so that all code agrees on one layout by construction.

Today the builder defines ORDER = 19, NODE = 512 and KEY = 20 locally, and it computes every offset by hand. Children sit at 4 * c, record positions at 4 * ORDER + 4 * i, keys at 8 * ORDER - 4 + KEY * i, and the count is written with put_i16 at byte 510. A static_assert that MAX_KEYS == 18 is the only guard, and it checks only the builder's own arithmetic. The header comment repeats the layout a further time. The storage side is moving its node layout and accessors into storage/layout.h. That header holds NODESIZE, COUNT_OFFSET, index_order, compare_keys, node_view, and probably ORDER and KEY_LEN too, since keyed_file_of now passes KEY_LEN. The checker is dropping its private copies for the same reason. The builder is the last copy of the layout left.

I considered keeping the raw offsets and just renaming the constants to the shared ones. That still leaves the offset formulas duplicated, and the formulas are where a mismatch would really hide. Instead, the builder should go through the same node_view that btree.cpp uses to read nodes. I'll add a small node_at(recpos) helper that wraps file.data() + node. put_entry then uses set_data_pos and key(i), child links use set_child, and both count writes use set_count. I'm assuming node_view can be brace-built from a single pointer here, with order and key length defaulting to the fixed values. That needs a check in layout.h, because the old node_view took order and key_len explicitly. new_node resizes by NODESIZE and still fills with 0xFF, so unused slots keep matching the empty-file root. The capacity() comment should say ORDER^height - 1, not a hard 19. The static_assert goes, since layout.h is the right place for that invariant.

One edge case needs care. node_at returns a view over a pointer into the vector, so I must not hold a view across new_node or a recursive build, because those can resize the vector. Every use here re-derives the view right before it writes, so this is fine.

A test should build indexes of several sizes: empty, one leaf, exactly full leaves, and multi-level trees. Each result should be byte-for-byte identical to what the builder produced before. Each should also pass the checker and the read_node shape checks, and every key should be found by btree_search.